Today the only way to rename files is through the rules, so a one-off change to a few names in a long list means building a rule for it. Users want an "Edit Names as Text…" command in the Rename menu, on Ctrl+E, that opens every shown name, one per line, in a text editor. It should say how many lines changed, point to the first bad line and block renaming until it is fixed, and never let an added line break shift names onto other files. Renaming should then go through the usual confirmation and be undoable.

ContentView already has a rename path: the rename_ action, on Ctrl+Return, opens a QMessageBox held in confirmation_, and accepting it starts a batch on the model. The Rename menu holds that action, a separator and "Export Preview as CSV". There is no way to give a file a name the rules cannot produce. I want a free-text editor over the current names that plugs into the same confirmation and batch, so undo, skipped collisions and the result view all work as they do now.

I will add an editNames_ action, "Edit Names as Text…" on Ctrl+E, placed right after rename_ in the Rename menu. It is enabled only when there are previews and no batch is running. editNames() returns early if the list is empty, a batch is running, or a dialog or confirmation is already open. Accepting the dialog builds a confirmation titled "Rename %n file(s)?" over only the changed entries and calls model_.renameTo with them. I could route this through confirmRename(), but that counts the selection, and here only edited lines count. So the edit path gets its own box, using the same object name and the same confirmation_ pointer, and the tests' renameConfirmation() finds it either way.

The dialog needs a line editor that keeps one line per entry. The real risk is a line break, typed or pasted: it would push every name below it onto the wrong file. The editor has to keep the line count fixed and tell the user, through a visible message label, rather than accept the shift. It also needs a way to write characters that cannot sit on a line, so I am taking a backslash escape like "\t" to stand for a tab. The status line reports "N lines changed." and names the first bad line, such as a line reading "..". The Rename button stays disabled while nothing has changed or any line is invalid.

To test it, I am adding editNamesAsTextRenamesTheChangedLines. It opens three files and waits for the action to become enabled, then presses Ctrl+E. It checks that the editor lists "a.txt", "b.txt", "c.txt" and that Rename starts disabled. It then edits lines through QTextCursor on findBlockByNumber, which needs the QTextBlock include and NameLinesEdit.h. Line 2 becomes "tab\\there.txt" and line 3 becomes "..". The status must say "2 lines changed." and mention "Line 3:", and the button must stay disabled.

Next the test appends "\nextra" at the end. lines() must still have three entries, and the lineCountMessage label must be visible to the dialog. Then line 3 goes back to "c.txt": the status must start with "1 line changed." and Rename must turn on. Clicking it must open a confirmation reading "Rename 1 file?". After accepting, a file named with a real tab must exist holding "b"'s content, "a.txt" and "c.txt" must be untouched, "b.txt" must be gone, and undo must become enabled. Together this pins down that the escape is decoded, unchanged lines are left out, and the batch goes into history.

The menus data test also gets a row for the new entry, with its ellipsis and Ctrl+E. That checks that the new entry sits in the Rename menu with the right shortcut. Separately, the screenshot tour should open the dialog with one edited line and one bad line, then insert a line at the top to capture the line-count message, and close with reject so later steps start clean.